The CRT effect builds the picture one pixel at a time, even across the large black areas that most frames are made of, so drawing a changed frame costs more than it should. Black regions should be composed much faster, and the output must stay exactly the same.

Right now CrtCompose visits every pixel of every line. For each one it tests Lit on the current line and works out the glow from the rows above and below, even when nothing near it is lit. Frames are mostly dark, so nearly all of that work produces zeros. The frame is packed eight pixels to a byte, so I can look at whole bytes. At the start of each byte, I OR together that byte and its left and right neighbours on the above, current and below rows. If the result is zero, none of those eight pixels and none of their close neighbours are lit. I then memset those eight level entries to zero and skip ahead. This is cheaper than a second bit-counting pass and keeps the existing per-pixel path for everything else. It relies on the glow only reaching neighbouring pixels. I still need to check that against the glow code, because the neighbouring bytes cover only as far as the next byte over.

The edge cases are the first and last byte of a line, where l and r are clamped to b itself, and the top and bottom rows. The bottom row already reads the blank row, and the top should do the same, which I need to confirm. The memset of 8 also assumes FramePixels is a whole number of bytes, so that needs a look. The header comment's fixed timing claim should point to a benchmark instead. A test should compare the output against the plain per-pixel result. It should use lone lit pixels at bit 0 and bit 7 of a byte, in the first and last byte, and in the rows just above and below a black group.